Two things in the IB/Firebird script parser need fixing. First, a column's explicit CHARACTER SET is dropped when it matches the connection's character set from SET NAMES. That is wrong: only the database's default character set makes the clause redundant, so the column can end up with a different character set than the script asked for. Second, the check for a second primary key on a table scans every constraint read so far. On large scripts this gets slow. It should look only at the table's own constraints when the table is known, and the duplicate-key warnings must stay the same.

When ParseDataType reads CHARACTER SET for a field or domain, it clears Field.CharSet if the name equals IBOptions().DBCharSet(). The idea is to leave out a clause that the server would apply anyway. But the value it compares against is, from what I can tell, the connection's character set (SET NAMES, and the option filled in while ParseConnect reads its clauses). That describes how the client talks to the server, not what the database stores. A column declared with the same character set as the connection therefore loses its clause and silently takes the database default.

I'll compare against a separate DefaultCharSet() instead. ParseConnect sets it: for CREATE DATABASE it starts as "NONE", because that is what a database without a default character set gets, and the DEFAULT CHARACTER SET clause overrides it. For CONNECT it is empty, because the script doesn't tell us the existing database's default. Empty never matches a real name, so every explicit clause is kept, which is the conservative choice. SameText is case-insensitive, so the default no longer needs upper-casing when stored. One edge case to keep: after a plain CREATE DATABASE, an explicit CHARACTER SET NONE now gets cleared, and that is correct.

The duplicate primary key check in ParseTableConstraint loops over all of Collection()->Constraints and matches on kind and TableName() for every PRIMARY KEY it parses. That is linear in the number of constraints so far, which adds up on big loads. When the parser already holds the TTblData, the table's constraints should be among its UsedBy links. Walking those is enough, with the same test: a TCtrData whose kind is ckPrimaryKey and whose table name matches. I'll put that in a FindPrimaryKey helper that returns the existing constraint. The warning text, the switch to ckUnique, and setting discard stay as they are.

I can't drop the full scan completely. For ALTER TABLE ADD PRIMARY KEY on a table the script never created, Table is null and there are no links to follow. So the helper falls back to scanning the collection, guarded by Collection() != nullptr as before. The risk I need to check is whether every filed constraint really ends up in its table's UsedBy. If one doesn't, a duplicate key would stop being detected. I'll look at how constraints get linked before relying on this.

Tests should cover these cases. A table with an inline primary key plus a later ALTER TABLE ADD PRIMARY KEY still gets the "Duplicate Primary Key" warning and the conversion to unique. The same happens for a table not created in the script. Two different tables with their own keys produce no warning. On the character set side: after SET NAMES UTF8, a UTF8 column keeps its clause. A column matching CREATE DATABASE's DEFAULT CHARACTER SET loses it. After CONNECT, every explicit clause is kept.